The tone-mapping operator tests (the local tone mapping V8 tests and the Clarity 2012 tests, and probably others in the same group) each carry their own private copies of the same fixtures. These are an exact-size image wrapper, a pyramid built by the engine's pyramid code and attached to Settings, and the routine that runs one tile with a chosen amount of scratch memory while capturing stdout. The copies have started to drift: one names its sample vector "pixels", another "samples". I want all these tests to use one shared set of fixtures, with no change to what any test checks.

Right now the V8 local tone mapping test file defines an Exact template in its anonymous namespace. It is parameterised on sample type, channel count and pixel format, with aliases Rgb16, Gray8, Gray16 and Gray32f. The file also defines a Pyramid that builds a CPyramidCacheItem from an Rgb16 and fills mPyramidImages[0..3]. Its RunTile sizes a scratch vector, builds ProcessParameters, sets the inner region on both views, captures stdout around op.Run, then resets the regions. The Clarity test file has a near-identical but hand-written Rgb16 with a pixels vector and a Set helper, the same Pyramid, and the same body inside RunTile. The only real difference between the two RunTile functions is how they ask the operator for its scratch size: Clarity passes settings.mClarity and V8 does not.

I'll move the image type, the pyramid and a generic tile runner into a shared support header and put them in a tone_test namespace. Each file keeps its own RunTile wrapper so the operator-specific GetScratchSize call stays local. The wrapper adds extraScratch to the byte count and hands the total to tone_test::RunTileWithScratch. The runner should take the operator by template type, so one definition covers both CImgOpLocalToneMappingV8 and CImgOpClarity2012. A virtual base could do the same, but I'd have to check whether one exists with Run in the right form, and a template avoids that question. I'll add "using namespace tone_test" so the existing tests keep writing Rgb16 and Pyramid unqualified.

Edge cases carry over from the current code. extraScratch may be negative, so the total stays signed until it becomes a size. When the buffer comes out empty the runner has to pass nullptr, as the current code does, not a pointer into an empty vector. The inner regions must also be reset after the run, because tests reuse src across several runs.

The shared image follows the Exact layout, so Clarity tests that compare dst.pixels with src.pixels or index dst.pixels[0] now use samples. The Set helper that Clarity tests use has to move into the shared type, or those calls will stop compiling. I still need to check the rest of the Clarity file for Set and any other uses of pixels. I should also check for other tone test files in this directory that could adopt the header. There are no new tests here; the proof is that both suites build and every existing case passes with the same expectations, including the scratch-shortfall cases that rely on the exact byte count and the empty-output checks on captured stdout.